Several test files each define their own identical helper that flushes pending deferred deletes and processes events. The copies can drift apart, and each new test file has to copy it again. The tests should share one helper for this routine instead.

Right now the startup test, the staff screen test, the timesheet screen test and the period screen test each have a private flushDeletes() in an anonymous namespace. Each copy calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then QCoreApplication::processEvents(). The tests rely on it after closing windows or clicking buttons, so that deleteLater'd screens are really gone before checks like QVERIFY(!m_screen) or QVERIFY(!dialog), and in cleanup before the database is closed or reset. The four copies are the same, so fixing or changing one means finding all the others.

I'll move it into a shared test-support header, FlushDeletes.h, next to MessageAnswerer.h. Each file includes it and calls FlushDeletes() where it used to call the local copy, with no change in behaviour. The body must stay exactly the same, deferred deletes first and then processEvents, because timing-sensitive checks such as the QVERIFY(!dialog) after changing the active subwindow depend on that order. The header and the test build setup still need a look so the helper is available to every test target. No new test is needed, since the existing suites cover it.